The hillshade and slope/aspect compute shaders load each work group's pixels and border into shared memory, then read each pixel's 3×3 neighbourhood from there. I want each invocation to slide a 3×3 window down a column of pixels instead, reusing the samples it has already read. The output must be bit-for-bit what nine image loads per pixel give, NaNs included, at column ends, tile edges and missing neighbour tiles. The benchmark should keep a plain per-pixel form to compare against.

Today both shaders are built from the derivative header and the sample and neighbourhood helpers. Each main calls load_neighbourhood, waits at the shared-memory barrier, works out p from gl_GlobalInvocationID, and fills z[9] through neighbour(c, r). Hillshade also counts NaNs inside that fill loop. I am moving both shaders to one set of window macros: a header, a GLSL block over "source_layers", and a begin and end pair around the per-pixel body. The window code then supplies p and z. Because z arrives already filled, hillshade needs its own short loop over the nine entries to count NaNs. The rule that drops pixels with more than four NaNs stays as it is. The body, including imageStore, goes between begin and end, so it probably runs once for each pixel down the column, with p moving each time. I prefer this to tuning the shared-memory layout because it needs no barrier and no border staging, though whether it is faster is for the benchmark to show.

The test and the benchmark each keep a near-identical string rewrite that turns the shader into its nine-loads form. That rewrite matches on the old load_neighbourhood, barrier and neighbour(c, r) text, so it breaks under the new form. I will move one version into a shared support header, rewrite it against the window macros so it gives one pixel per invocation, and call it from both places. The dispatch size of that plain form still needs a look.

The bit-equality test stays, renamed for the window. On a 3×3 tiled grid with holes and random NaNs, it must show both forms giving the same bits in every tile, for both shaders.